On an 800×600 screen the confirmations list window is wider than the display. Clicking the visible part of the horizontal shift bar, right of its middle, should page the list one step left so hidden columns come into view, with the button strip ending inside the 800-pixel screen. The bar should work by mouse click, not only when dragged.

An earlier test in this fixture already shows that moving hScrollShiftForm on an 800×600 screen shifts picConferme and picBottons. Nothing yet checks what happens when the user clicks the bar. The bar is at least as wide as the window, which is wider than the screen, so a click at x 780 on the visible part lands right of the bar's middle. A page step from that click should move the value to 1. That step has to drive the same shift as the value change: picConferme moves left by a quarter of its width, and picBottons ends left of 800. If the click handling ignores this case, or the shift logic only reacts to slider drags, the user has no usable way to scroll. Whatever in the form or the bar setup breaks this still needs a look, and the fix may belong there.

The test will load rows with carica, show the window, and assert that the bar is wider than 800 so the premise holds. It then sends a real press and release with QApplication::sendEvent, holding the left button on press and none on release. It checks the bar value, the exact x of picConferme, and that the right edge of picBottons fits on screen.